The JRE-not-found dialog always shows its German template texts: the title, the OK, Cancel and Browse buttons, the hint line, the frame and the folder label. This holds even when the configuration selects English or replaces single texts. Only the message follows the configuration. Users who configure English or their own wording should see it throughout the dialog, not in a mix of languages.

Today the dialog's init handler attaches the link, sets the message from `message_`, disables OK and centres the window. Everything else comes straight from the resource template, which carries the German texts. The message table now offers `LoadDialogText` for the title, buttons, hint, frame and path label, and `MessageTextsCustomised` to tell whether a language or a replacement changed anything. So I set those texts at init time, and only when something is customised. When nothing is, the template's German stays untouched and there is no extra work. The hint needs an id of its own, `kJreDialogHint`, so it can be addressed. The frame and the folder label have no id. Rather than renumber the template, I walk the children, pick those whose control id is the static 0xFFFF, and tell them apart by class: a "Button" class is the group box, anything else is the plain label. This relies on there being exactly one of each without an id, and I say so in a comment.

The test should select "en" and override "Dialog Browse". It should then find the dialog by its English title and collect every child text except the message, link and icon, in template order. That checks that the two controls without an id also change. Afterwards it calls `ResetMessageTexts` so other tests keep the German texts.